The scanner copies and cleans every raw line before it looks for keywords or reads tokens. On large scenery files that per-line copy is wasted work. Readers should be able to work on the raw line directly and get exactly the tokens, emptiness answers and keyword matches they would get from the cleaned line. A randomized test should guard that equivalence.

Today the Skaner assigns each raw line into a std::string, runs oczysc_linie on it, and then calls podziel, zawiera and the empty check on that cleaned copy. Cleaning only trims and collapses spaces, ";" and TAB. It never joins or splits a run of other bytes. So the tokens are exactly the runs of non-separator bytes in the raw line, and a keyword can be found in the raw line just as well. That lets me add podziel_czysto, with an optional limit najwiecej, and pusta_po_oczyszczeniu, which works on the raw string_view. The Skaner then keeps linia_ as a view. The include reader still needs a mutable copy to turn "/" into "\\", so it gets its own buffer, nazwy_. punkt only needs three tokens, so it passes a limit of 3.

The risk is a silent mismatch with oczysc_linie on odd input. That means lines made only of separators, leading or trailing separators, CR bytes (which are not separators), mixed-case letters and bytes above 0x7F. The test generates random short lines over such an alphabet. For each line it checks four things against oczyszczona followed by podziel: the tokens match, emptiness matches, the limited call returns min(3, n) tokens, and zawiera on the raw and cleaned text agrees for keywords like "endtri", "include", "node" and "a". That test file needs the wielkosc_liter header plus <vector> and <algorithm>.